Headers that the whole project relies on, such as InputModes.h and Library.h, sit under acquisition- and API-specific folders and namespaces. Control code therefore has to reach into `acquire::` just to test an input mode. Shared library state and helpers should live in one common place with plain access.

This control file includes "acquire/InputModes.h" and "api/Library.h". In ShutterControl it calls acquire::IsSerialBridged on row.inputMode to decide whether the serial bridge, or input mode 20, gets text lines. Neither header belongs to acquisition or the API. The thermistor and line-output code use them the same way, so control logic ends up depending on the acquire namespace for a plain mode check. I'm moving both headers into a core folder and putting IsSerialBridged in the zyrak namespace, so callers drop the qualifier. The other option is to keep the old paths as forwarding headers, but that leaves the dependency muddle in place, and every caller needs editing anyway.

Every includer needs the new paths: the temperature code, the shutter/output code and the acquisition sources. The acquisition sources also switch from usb/CommandChannel.h to core/ChannelIo.h and access devices through row.link. Nothing about behaviour should change. The bridged branch, including the mode-20 case, must still sleep kTextLineWaitMs under SerialBusyScope. A test should check that the text-line path and the usbType-2 guard behave exactly as before for bridged modes, mode 20 and packet-only modes.